Diagnostic output garbles non-ASCII text on UTF-8 pages. The debug blocks (CGI variables, the script URL, the admin email in the system information, and the query-debug listing of query names, data sources and SQL) escape request and script data as if every byte of 128 and above were Latin-1. On a page whose Content-Type declares charset=utf-8, multibyte characters then come out wrong. These blocks should escape according to the charset the page has declared, so the text reads correctly. Pages without a UTF-8 declaration should keep their current output.

Every escape in this file goes through a local appendEscaped helper, which calls htmlEscapeText with a flags value of 0 and nothing else. Because the escaper is never told what encoding the response is in, it treats high bytes the Latin-1 way. That is correct for a Latin-1 page. On a page that has switched to charset=utf-8, it breaks multibyte sequences in query strings, server and script names, SQL text and the admin email. The request object is where the page's declared charset should live, and the escaper needs to hear about it at each call.

The cleanest approach is to give appendEscaped an explicit charset argument and have each caller supply it from the request. A process-wide setting would be wrong, because the charset belongs to a single request and can change during it when the page sets a new Content-Type. I also don't want the escaper to fall back silently to Latin-1 when a caller passes nothing. A required argument forces every call site in this file, and in the other files that escape request data, to make a choice. That keeps any caller from being quietly left on Latin-1.

Most callers have a cgiClass pointer, so appendCgiLine and appendScriptLine can read the charset through a null-tolerant accessor that returns Latin-1 when there is no request. writeSystemInformation already dereferences output to write its text, so reading the field directly is fine there. appendQueryHeading has no request in hand, so it takes the charset as a parameter. printQueryDebugList looks the charset up once from context->output before walking the list and passes it down to the heading, the unquoted SQL and the kind-4 query strings. Reading it once per listing is fine because nothing in that loop changes the Content-Type.

There are a few edge cases. A null output pointer has to yield Latin-1 rather than crash, which the accessor covers. A page that never declares UTF-8 must produce exactly what it produces today, because the default stays Latin-1. Whatever charset is current when the block is written wins, and that matches the "set last" behaviour the request field describes. The same parameter has to be threaded through the other modules that call htmlEscapeText: the shared-variable and client-variable listings, hidden session fields, error and syntax-error text, file copying, and compile listings. Otherwise UTF-8 pages would be fixed in some places and still garbled in others.

A test should set a UTF-8 Content-Type and put a multibyte character in QUERY_STRING and in a query name. It should check that the debug output carries those characters through intact while still escaping markup characters such as the angle brackets. A second test should pin the Latin-1 case, with no charset declared, so its output stays unchanged. A third should check that the null-output path still falls back to Latin-1.